The cap key checks only keep the axes of the end-face bars (sd) and side bars (sh) inside the beam, so a bar can sit with half its thickness outside the concrete and still pass. With end-face bars outside the skeleton, st_sa should leave room for the whole bar, so its surface reaches no further than the end face. Side bars outside the stirrups should likewise stay inside the side face. Side bars laid in the skeleton's plane are never checked at all, so one thicker than the stirrup wrap can poke out unreported. This must be caught.

Each cover rule sums the bars stacked between a key value and the face, and reports a fault when the key value leaves less than that sum. For the end-face bars, used when fDistribute is non-zero and fPosSdAndSt is 0, st_sa must cover half the skeleton bar and half the end-face bar: wSt / 2 plus wSd / 2. That keeps only the end-face bar's axis at the end face. Beside each FrameY entry, with side bars outside the skeleton (fPosShAndSg 0), the room lWg / 2 − |y| must cover wSt / 2, wSg and wSh / 2, so again only the axis. With fPosShAndSg non-zero, only the stirrup is checked, at wSt / 2 plus wSg / 2.

The cause is the last term in each list. A bar's surface lies half its outer diameter beyond its axis, so the outermost bar must count in full. I change the sd term to wSd and the outside-sh term to wSh, and I update the comments to state the surface rule. I keep the same helpers, Cover and Side, and only adjust what goes into them. That way the fault text, which names the diameters and the expected range, stays consistent with the other covers. A separate surface check would only repeat the arithmetic and give a second message for the same fault.

The in-plane case needs a second rule, not a changed one. There, the side bar's axis coincides with the frame's, so its surface stands wSh / 2 beside the frame. Neither that figure nor the stirrup's wSt / 2 + wSg / 2 always covers the other. So for fPosShAndSg non-zero I call Side twice on the same FrameY entry: once for the stirrups with their old message, and once with only sh_d at wSh / 2 and the side-bar message. Either or both may fire. To reuse the KeyPath and the side-bar message across both branches, I hoist them into locals and return early from the outside case with continue. When fDistribute is 0 or fPosSdAndSt is non-zero, the end-face rule still does not run. The st_ua rule stays as it is, because a stirrup's leg wraps the skeleton bars, so half a bar on each side is already right.

This tightens the limits, so existing expectations move. With plain 28/12/16 bars, st_sa must now be at least 30 instead of 22. The frame margin becomes 14 + 12 + 16 = 42, so a cap with frames at ±825 must be 1734 wide. The "1 short" row must shift to st_sa 29 and width 1732, with its messages quoting those values. I also add a row with side bars in the skeleton's plane at sh_d 50. Their reach of 25 beats the stirrups' 20, so the frame at −825 in a 1690 cap should be reported 5 mm out, with the range ±820 and only sh_d named. Moving the other frame to 820 shows that the edge itself passes.

The design-result side checks positions after computation (sd.a, sh.a). It needs the matching rule, axis at least half the outer diameter inside the face, so that the key check and the result check agree. Its test fixtures with plain bars must then place sd and sh axes 8 inside the faces.